A 24-bit context whose pixels are stored red first (such as a memory context made with the RGB pixel format) gets a plain blue-first DIB section. Whatever GDI draws into it, or reads back from it, comes out with red and blue swapped. The full-screen shadow DC has the same problem for red-first modes. It also builds its DIB section by its own separate rules, so the two paths can drift apart. GDI should see every context in the context's real byte order, so that GetPixel and GDI drawing agree with what the library itself writes.

Today `dibLayoutOf` fills the header from the context's format. It switches to BI_BITFIELDS only for 16 and 32 bits with a non-zero red mask. Every 24-bit context therefore goes out as BI_RGB, which means blue in the low byte. When the format has red at position 0, the library's own pixel routines store red first, and GDI then reads those bytes the wrong way round. `makeDibSection` lays the masks or the colour table after the header and creates the section. Separately, `shadowOf` in the full-screen driver repeats the header-building with its own copy of the 16/32 mask rule. That copy sets no colour table for 8 bits and has the same blind spot at 24.

The fix is to let 24 bits name their byte order. I will do this only when red comes first: a non-zero red mask and `redPosition == 0`. The ordinary blue-first order stays a plain BI_RGB DIB, as a normal Windows DIB expects. Red-first 24-bit is the layer's own extension, so I want it to stay narrow. The masks are filled from the format's masks and positions, just as they are at 16 and 32.

Rather than fix the rule in both places, I will pull the body of `makeDibSection` into a shared function declared in the header. It builds a memory DC with the DIB section selected and hands back the bitmap and, optionally, the bits. `makeDibSection` keeps the bookkeeping for the context: `winDC`, `bitmap` and the ownership flags. `shadowOf` becomes a call to the same function that keeps the bitmap in the context. Two things change for the shadow as a result. It gains the default colour table up to 8 bits. It also now fails when the section comes back without bits, which it did not check before. I think both are fine, but the shadow's callers are worth a look. `bitsOut` may be null, because the shadow does not need the pointer. The caller owns both the DC and the bitmap.

The Windows layer underneath must accept this. Its `CreateDIBSection` takes BI_BITFIELDS only at 16 and 32, so it needs to accept 24 as well. `ValidMasks` at 24 should allow only whole-byte masks: green 0xFF00, with red and blue as 0xFF and 0xFF0000 in either order. `GetDIBits`, when asked for the masks of a 24-bit bitmap, should return the bitmap's own masks if it has them, rather than the desktop's. The pixel code there also needs to honour red-first order when it encodes, reads and writes 24-bit rows.

As for edge cases, the red mask can be zero for palettised or unspecified formats, and then nothing changes. A 15-bit mode still maps to 16. A blue-first 24-bit format keeps the exact header it has today. Depths a section cannot hold still come back null.

The tests should cover two things. First, the full-screen shadow DC must store pixels in the mode's layout. Setting a red pixel through GDI should land in the red field of the format at 24 and 32 bits on both adapters, and at 16 on one. Second, a 24-bit memory context must read back red through `GetPixel` after the library fills it with red, in both the BGR and RGB formats.